The decision about whether to replace an installed VTPlugin.ocx is made by comparing the installed control's file version with the installing program's own file version, not with the version of the control it actually carries. If those two versions differ, an installed control can be overwritten by an older carried one, or a needed update can be skipped. The comparison should use the carried control's own version.

Right now shouldReplace replaces the old module if it is missing. It also replaces it if either version cannot be read. Otherwise it replaces it when the old version is lower than whatever ownFileVersion returns. On Windows, ownFileVersion takes the running executable's path from GetModuleFileNameW and reads that file's version. That couples the decision to the installer's version, which has nothing to do with the control inside it. I'm replacing it with embeddedControlVersion on the System interface and renaming the local variable to newVersion. The Win32 implementation gets the bytes from embeddedControl. Because the version functions only read files on disk, it writes those bytes to a file from GetTempFileNameW in the temp folder, reads the version with versionOf, and deletes the copy afterwards. If anything fails along the way, it returns nullopt: embeddedControl erroring, GetTempPathW returning 0 or more than MAX_PATH, GetTempFileNameW failing, or the write failing. shouldReplace already treats nullopt as "replace", so an unreadable carried version still leads to installing.

The fake's field becomes carriedVersion, and its writeFile tags written files with that version so the fakes stay consistent. Besides renaming the existing cases, the tests should pin down a carried control whose version is 0.0.0.1. It must not replace an installed 0.0.2.0 control, but it must replace one that is exactly 0.0.0.0. That exercises lower() at the smallest values and shows the carried version, not the installer's, drives the result.